The upgrade data manager only prepares a mapping: callers get the property list, target table and flags back, then build the middle table, the copy and the creator/modifier fill themselves, one manager at a time. I want the manager to migrate a whole 2024 class, file class or link from its mapping file through single calls, `UpgradeClass`, `UpgradeFile` and `UpgradeLink`. Each should run in one transaction, do nothing when the source is empty or already recorded, and be safe to run again after a failure, so every step stops re-implementing the same sequence.

Today `LoadPropertiesByConfig` and `LoadPropertiesByLinkConfig` each read the target name from the file, gather behaviour properties (and, for a class, parent properties), convert them, look up the new table and decide the creator fill and the id flags, writing straight into the caller's output references. The copy itself belongs to the caller. The database layer's middle-table fills and copies are now getting real statements, so the manager can drive the whole copy instead of leaving it to each caller.

I don't want a third and fourth copy of that preparation. So I'll lift it into `PlanClass` and `PlanLink`, filling a plan record that holds everything the copy needs. The two existing load functions become thin wrappers that move the plan's fields into their outputs, so their callers see the same values. The alternative, having the new entry points call the load functions and unpack a dozen out-parameters, would keep the awkward signature alive in new code.

The check for whether to migrate has to come before planning. That way an empty 2024 table costs only a count, and a missing property never fails a step with nothing to copy. `NeedsMigration` counts the source through the migration state's connection by bare table name, since the 2024 login reaches its own tables that way. It checks the middle table through the handler context's connection. I also need to know whether the middle table already exists, because an existing but empty one must be filled, not created again. So `IsMigrated` gains an out-parameter that reports existence. `HasRowsToMigrate` just passes a throwaway flag and keeps its behaviour. When the middle count is positive but differs from the source count, the existing branch still decides, and the header says it leaves an "infomsg" record.

Classes and file classes share one body, with a flag for the differences. For a file class the middle table is created before the transaction, so it survives a failed copy and the next run fills it. For a plain class it is created inside. Links are the fussiest part. Each role's class list is the class plus its sub-classes, and only role classes whose middle table exists take part. Role-B tables are resolved once and reused. Rows from "zero_roleaid_class_mapping" are resolved to 2024 class ids up front, outside the transaction, so an unknown class fails before anything is written. The creator/modifier update runs only when the plan asks for it. `InTransaction` wraps begin, the write and commit, and checks both platform calls. If the write throws, commit never runs. I'm assuming the transaction object rolls back on destruction, but that still needs a look.

Beyond the header, which gets the plan structs, the three public entry points and the new documentation, I need `PlatformCall.h` and `<functional>` in this file. I also need a forward declaration of `CMetaLink2024`.

Tests should pin down several things:
- An empty source table writes nothing and creates no middle table.
- A second run after success is a no-op.
- A class copy that fails partway leaves no middle table and no target rows.
- A file-class failure leaves an empty middle table, and a rerun fills it.
- An existing empty middle table is filled without a create.
- A link skips role classes with no middle table and picks up zero-role-A rows for each mapped class.
- Both load functions still return the same properties, tables and flags as before.